Reading JPEG 2000 files today works only for pictures of exactly one or three components, and those are handed on as they are. Files with a palette, an opacity channel, YCC colour or subsampled components are rejected or come out wrong. They should instead be delivered as 8-bit grey or RGB that looks the way other JPEG 2000 readers show them. Many real files use these features.

The codec's public header currently describes a decoded image as width, height and a list of components. Each component has sub-sampling, size and a data plane. The main header carries component counts, precision and coding parameters, so the reader only sees raw components. It has no idea what the JP2 colour box, palette, component mapping or channel definitions make of them. That is why the reader refuses anything but 1 or 3 components.

My plan is to have the codec resolve the JP2 boxes itself rather than push palette and mapping logic into the reader. JtkHeaderTp gains the number of channels a decoded image will hold, the enumerated colour space, an alpha flag and the palette size. JtkImageTp gains color_space and alpha, and its entries become channels with colour first and opacity last. For a raw codestream, channels falls back to the components. Each component also records x0/y0, the offset where its plane starts in its own samples, so subsampled planes can be aligned against the picture origin. I name the colour spaces that decoding distinguishes: sRGB 16, grey 17, sYCC 18 and e-sYCC 24.

The reader then checks only channels >= 1. Tests should cover a palette image, an RGBA file composited over white, sYCC with 4:2:0 chroma, and a signed, non-8-bit image.